Tests and other callers can call the scene-parameter loaders and ignore whether they succeeded. A bad or missing scene file then passes unnoticed, and a test runs against default parameters. Discarding the result should draw a compiler warning, and the existing callers should check it.

LoadTableSceneParams and CurrentTableSceneParams both return a plain bool. Failure is reported through that bool plus a one-line reason in `error`. Nothing makes a caller look at it. Several test fixtures call CurrentTableSceneParams and throw the result away. If VELDRIN_SCENE points at a broken file, those tests go on with whatever `params` holds, probably the defaults, and fail later for the wrong reason or pass by chance. Marking both declarations [[nodiscard]] makes every ignored call a warning at the call site. I prefer that to changing the return type, because the bool-plus-error shape stays as it is.

Every caller that drops the value now has to handle it. In the depth-session and sheet-tool tests I wrap the calls in EXPECT_TRUE. The same tests also discard the results of Settings().WriteCamera and m_host->SetMediaSize, so I check those too: EXPECT_TRUE for WriteCamera and EXPECT_EQ(..., 1) for SetMediaSize. Any non-test callers still need a look.